Long element calculations freeze the dimension dialog. A fine grid can take seconds or hours behind a wait cursor, with no progress and no way to stop. Three other faults need fixing. A ring or plate whose load line has no working point on the curve is not refused the way a bad plate centre is. A grid that fits on its own but not beside the tables the dialog already holds is not refused. A disk that fills part-way can spoil the old result files. A long run should show its progress and be cancellable. A cancel or failure must leave the last calculation, its "Table" and its files as they were.

Today OnCalculate checks the grid with CheckElementGrid(m_nType, m_params) and refuses it with an error message if it cannot be tabulated. It then stops the table timer, disables "Table", raises the wait cursor and runs the whole calculation in one go. The check does not count the tables the dialog already keeps. A grid that fits on its own can still exhaust memory once the new tables are built next to the old ones. So I pass run options carrying the bytes held by the current snapshot into the check. The test for the grid of 820 million cells builds the same options, and on a machine where the check fires it expects the "too many points" message with nothing changed.

The main gap is the long run. I want a modal progress window captioned "Calculation". It shows a "Done: " line and a Cancel button, and its texts come from the edition's text table so the Russian edition can be checked for fit. While it is up, other windows must keep repainting but take no input. Clicking OK again, pressing Return in a slot box, Escape, closing the dialog or the tables window, and opening the element chooser must all do nothing. Pressing Cancel must hand back exactly the last calculation: the N, Md and Hd texts, whether "Table" is enabled, the snapshot shared pointer and the bytes of Hr.xls, Hz.xls and H_fi.xls. I bundle those into one comparable value so each test states "nothing changed" in a single expectation. An open tables window must still list what it listed, and so must a freshly opened one.

A short run must not flash a progress window. A test counts modal windows around an axial ring run and expects none. The huge grid test also guards the machine. It skips when MemAvailable in /proc/meminfo is below the three float tables plus two gigabytes. It gives the progress window up to 60 seconds to appear before cancelling, and it expects no message, no wait cursor left and no stray files.

File writing has to survive a full disk. I want each result file written beside the old one and swapped in only when complete, so a failed write leaves the old file whole and no temporary file remains. To test that without filling a disk, I lower RLIMIT_FSIZE to 4 kB for the process and ignore SIGXFSZ, so a write past the limit fails with EFBIG. The 57 by 57 grid then produces the existing "results are calculated, but these result files could not be written" error, naming all three files with the system's EFBIG text. The tables still become available, nAxis1 is 57, the old file bytes are unchanged and the folder holds only the three files. If the limit cannot be set, the test skips.

The load line edge case is a centre component of 0 or below about 6e-8, which puts the load line outside the second quadrant. I cover it for type 1 with a height of 1e9 and for type 4 with a very wide plate. Either must give exactly one "Can't perform calculation" message and keep the last good results. The table must stay disabled even after twice kTableTimerDelayMs, with no result written and the wait cursor count back at zero.

Beyond the dialog, the Russian edition needs the progress texts, including a long time-left string, checked to fit. Remembering whether "Table" was offered before the run, from the enabled state or the pending timer, probably matters so a cancel can restore it.